The UI tests for Adagiomill can only find a dialog of the process by a control it holds, read window text and click buttons. They cannot reach a dialog or message box that another window opens. They also cannot see whether a box is checked or a control is enabled, what a list holds or has selected, which control has the focus, or where an edit's selection lies. They cannot type a key or put text into a field, and they cannot start the program from a working directory other than its own folder. Tests need all of this to cover how the program actually behaves.

The helpers today find a dialog by process id and a control it holds, read a window's or item's text, and click buttons. Every message carries the kAnswerMs deadline, and a window that does not answer yields the kNoAnswer marker rather than a hang. The header notes that nothing has the focus, so no input is simulated. That is enough to drive the main window. It is not enough to follow a dialog into the next one, or to check anything beyond text.

Windows that a dialog opens are owned by it, and so is a message box. Searching by process alone could return the wrong one when several are up. I will enumerate top-level windows and keep those whose GW_OWNER is the given owner, that are visible, and whose class matches kDialogClass. Among those I match either on the caption or on a control id, since some dialogs are best told apart by title and others by a control. Checking visibility matters because a dialog that is created but not yet shown should count as "none yet", and the caller can poll. A message box keeps its text in the static control 0xFFFF, so reading that text is just an item read.

Most of the new queries are one message each: BM_GETCHECK, LB_GETCURSEL, LB_SETCURSEL, EM_GETSEL, WM_SETTEXT. Rather than repeat the SendMessageTimeoutA call and result handling in each, I will factor it into one sender that returns an optional. It returns nothing for a null window or a timeout, so GetDlgItem failing and a hung program both fall through to a neutral value_or default. Enabled state needs no message at all. Focus needs GetGUIThreadInfo on the target's thread, because GetFocus only answers for the caller's own thread. Selection setting is judged by LB_SETCURSEL returning the requested index.

List text is the awkward one. Wine hands list text across processes in UTF-16 whichever way it is asked for, so an A-version LB_GETTEXT would come back garbled. I will ask with the W messages and convert with WideCharToMultiByte to CP_ACP. The buffer is 256 wide characters. I check LB_GETTEXTLEN first and refuse when the length is at least the buffer size, which also covers LB_ERR, read as a huge unsigned value. I terminate the narrow buffer explicitly in case the conversion fills it.

For keys, with no focus and no input simulation, I send WM_KEYDOWN and WM_KEYUP directly to the window. The lParam carries a repeat count of 1 and the scan code from MapVirtualKeyA in bits 16 and up. The key-up also sets the previous-state and transition bits, 0xC0000000, so the control sees a press as the keyboard would deliver it. Separately, the program runner needs a Start overload that takes a working directory apart from the exe folder. It passes that directory to CreateProcessA, and the old Start forwards the folder as both, so it behaves as before. That lets a test mimic a shortcut placed elsewhere. The header needs <optional> for the sender's return type, and <iterator> covers std::size.

Tests should pin down a few things. An owned dialog is found by caption and by control id, and is not found before it is shown. A message box's text reads correctly. A list entry with characters outside ASCII comes back intact under Wine, and an overlong or missing entry gives kNoAnswer. The focus query names the expected control after the program sets it. A key press moves an edit's selection as expected. A run started in another working directory still comes up.